For a consolidated run (entity 0), some manual data files, such as guarantees and health expense, must read only the lines typed for entity 0 and not every entity's. Each of these blocks works around the shared record reader with its own load and filter code. The shared reader should support this choice directly so the blocks stop duplicating that logic.

Today `entityRecords` adds the entity filter only when `entityCode != 0`, so entity 0 always gets every entity's records. That is correct for most data files. The guarantees block and `healthFileValue` need the records typed for entity 0 itself, so each one calls `loadManualFile` directly and builds its own filter: one with a hand-written "ENTIDADE = " string, the other with `entityFilterText`. That duplicates the shared reader, and the two filters can drift apart. A second function just for this case would copy the reader again. A boolean parameter would be unclear at call sites. So I give `entityRecords` an enum argument that defaults to every entity and thread it through `BlockContext::dataFileRecords`.

When the caller asks for entity 0's own records, the reader appends `entityFilterText(file, 0)`. The header now needs the manual header instead of a forward declaration, because a default argument uses the enum's value. Both blocks then call `dataFileRecords`. Tests should pin down that entity 0 with the new value excludes other entities' lines, and that the default still returns them all.